The algorithm display picks the colour of a box's number using its own private luminance and contrast code. The panel's text-colour logic keeps a second, separate copy of the same idea. The two copies already disagree in small details, such as the sRGB threshold and float versus double precision. There should be one shared contrast measure that both places use, so that legibility decisions stay consistent across the UI.

At present this file's anonymous namespace has its own float-based relativeLuminance and contrast. digitColourOn uses them to test the palette's windowColour against the box for at least 4.5:1. If that fails, it falls back to shadowColour or highlightColour, whichever contrasts more, with ties going to shadow. Meanwhile the panel code in namespace ui has a double-precision relativeLuminance and contrastRatio, hidden inside its own unnamed namespace. That copy uses 0.03928 as the linear cutoff where this one uses 0.04045. The cure is to hoist the ui pair into the ui namespace's public interface, declared in the header with its 1-to-21 range and its 4.5:1 guidance, then delete this local copy and call ui::contrastRatio. I am not keeping two copies and just matching their constants, because they would drift apart again.

The threshold comparison becomes double, so the literal should be 4.5, not 4.5f. Switching the cutoff from 0.04045 to 0.03928 changes the result only for channel values between those two points, which is negligible. The panel's other callers are probably unaffected because the function body is the same. A test should pin a few known ratios: black on white is 21, and a colour against itself is 1. It should also check that digitColourOn keeps windowColour when that clears 4.5 and otherwise returns the better of shadow and highlight.